This test file for the database library wrapper does not follow the formatting the rest of the project is being brought to. Loop bodies sit on the same line as their `for` or `while`. Small lambdas handed to `std::thread` are squeezed onto one line. The list of raising entry point names is laid out by hand. Whenever the formatter runs over the file, it rewrites these spots, and that unrelated churn mixes into real changes and makes reviews noisier. The wanted outcome is a file that already matches the formatter's output, with exactly the same behaviour.

Right now the file keeps many short loops on one line. The `TempRoot` constructor turns slashes into backslashes that way. The name parser in `Standin` does too, with `while (lines >> name >> thread) names.push_back(name);`. So do the thread join loops, the `raiseInCall` loops in `RaisingEntryPointsAnswerFailure`, and the sleep-polling loops that wait for a detached thread or for the call in `UnloadWaitsForCallsInFlight` to reach the library. The thread-starting loop in the hammer lambda in `DatabaseLockSerialisesCallsUnlessTurnedOff` is one long line holding a nested lambda with its own loop. The detached thread that calls `DbCheckNewAlias` and then sets `*done` is a two-statement lambda on a single line.

The cause is a style mismatch, not a bug. The formatter's rules put loop bodies on their own line and break multi-statement lambdas across lines. They still allow short `if (...) return;` lines, which stay as they are, such as `if (source == nullptr) return;`. The other files going through the same pass show this pattern: loops get split, switch cases get their bodies on separate lines, and trailing comments are realigned. This file has to match that pattern so that a future format run leaves it alone.

I apply the formatter's output as it is and do not hand-tune it. One option is to wrap these blocks in formatter-off markers, or to change only the loops I find ugly. Either would leave the file out of step with the tool, so the churn would come back. The `raising` array initializer is a case in point. The formatter aligns its columns with extra padding after "DBReloadConfig" and "DBGetDomain", which looks odd, but keeping the tool's layout is the whole point.

The edge cases are about keeping behaviour the same. The detached lambda must still set `*done = true` after `DbCheckNewAlias` returns, and `.detach()` must still chain onto the temporary thread. The hammer lambda must still start four threads that each call `DbGetDomainCount` three times. The wait loops keep their bounds: `waited < 5000` in steps of 10, and `i < 500` with `Sleep(2)`. The trailing comment "until the call is inside the library" has to stay attached to the `Sleep(2)` statement it explains. No braces are added to the split loops, so each body is still a single statement and nothing is pulled into or out of a loop by accident.

Beyond this file, the header declaring the `Db*` entry points gets its trailing failure-value comments realigned. The `DbInitUsers` declaration is rewrapped there, and the other test and source files get their loops split the same way. The formatter configuration probably already encodes these rules. I should check it rather than assume it, and make sure every file in the pass uses the same version of the tool. Otherwise the output could differ from file to file.

A test cannot pin down anything new here, because nothing semantic changes. What matters is that the existing suite still compiles and passes unchanged. That includes the lock-serialisation timing test, the raising-entry-point tests across both `RaiseCustom` and `RaiseAccessViolation`, the multi-threaded variant, and the unload-waits test. A formatter check run in dry mode over this file should then report nothing to change.